Several image operations (blur, zoom, filter, video conversion, compositing, YUV conversion) each carry their own copy of the CPU feature check and the "allow wide vectors" switch. The copies already differ: some call __builtin_cpu_init and some don't, and some check the switch first while others check it second. I want one shared way to decide whether the AVX2/SSSE3 paths may run, with each op's existing allow_wide_vectors setter working as before.

In the blur file, plane_means dispatches to box_means_avx2 when wide_vectors_allowed is true and a local has_avx2() reports support. has_avx2() caches __builtin_cpu_supports("avx2") in a function-local static, and blur_allow_wide_vectors just sets the bool. The other ops each have their own variant: use_avx2, have_avx2 with __builtin_cpu_init, use_wide, plus use_ssse3 in video. I'm moving all of this into a WideVectors type in ops/cpu.h. It holds an `allowed` member that defaults to on, and avx2() and ssse3() queries that combine the switch with the cached CPU check. Each file then has one global instance, and its setter writes `.allowed`. I keep one instance per op rather than a single global, so the existing per-op setters stay independent and tests can still force one op onto the scalar path.

In blur, has_avx2 lives inside the KQ_BLUR_AVX2 block, and the call stays under that guard. The new header has to compile on targets where the AVX2 code is compiled out, probably by returning false there. It should probably call __builtin_cpu_init, as the composite and yuv copies do. Tests should check that with wide vectors disallowed, the scalar output matches the AVX2 output for each op, and that toggling one op's setter doesn't affect another op.